The two line-lookup queries in ComposedLines, "first line starting after an index" and "first line starting at or after an index", each carry their own copy of the same binary search. They differ only in one comparison. I want the search to live in one place so later fixes can't leave the copies out of step, and both queries must keep returning what they return today.

Today FirstStartingAfter and FirstStartingFrom each run the same search by halves over [0, size()). They move low past mid when the start of line mid is before the index, and return low. The only difference is the test: one uses Start(mid) <= at and the other uses Start(mid) < at. Both rely on line starts rising. I'll move the loop into a private template, FirstNot, that takes the "before" test as a predicate and finds the first line whose start does not satisfy it. Each public query then becomes a one-line lambda. I'm choosing a template over an int flag or a std::function so the call stays inlinable and the intent reads clearly. The header needs the private declaration. Since the template is used only in this file, defining it here is enough.

Edge cases stay the same: an empty list returns 0, and an index past every start returns size(). Tests should pin down that, when several lines share a start equal to the index, FirstStartingFrom returns the first of them and FirstStartingAfter returns the one just past them. They should also cover indices before the first start and after the last.